The profile cannot say whether each capture should also be printed, or on which printer. Users who want a paper copy after each capture need a setting for that, plus a choice of destination: the system default printer or a named printer. Both must survive a save and load like the other document settings. The dialog's documents page needs the print option and its printer list.

Today readDocumentSettings reads paper, code page, printer mode, top of form and the "pdf" flag through readDocumentKey, which writes a missing key back with its default. saveProfile writes the same keys in order. The profile has nowhere to keep "print after capture" or a printer name. I'll add "print" the same way "pdf" works, as YES or NO with NO as the default. The "destination" key is harder. Its natural default is the empty string, meaning the default printer, so an empty value can't tell me whether the key is missing. I'll read it directly with store.readString and use "," as the default. No printer name contains a comma, so getting "," back means the key is absent. Only then do I write back an empty value and clear d.destination.

saveProfile writes both keys after "pdf". Tests should pin down the exact call order and defaults, including the read with default "," and size 256. They should check that an empty destination loads as empty and round-trips, and that a named printer like "Office Laser" comes back unchanged. The dialog still needs the checkbox and a destination combo that stays enabled only while the box is checked.